SVG export does not tell us when the data never reached the output. A write to the device can fail and the export still reports success. I want SVG files written as they are painted, with one user unit per screen pixel, the chart title kept, and a failed write reported as an error. Separately, there is no way to draw a figure onto an arbitrary paint device, such as a printer page. I want it drawn as large as the page allows, keeping its proportions.

Right now PaintSvg builds a QSvgGenerator on the open device and gives it the title, the screen resolution, the size and a view box matching the pixel size. It then returns whatever painter.end() says. That result only tells me the painter finished. It says nothing about whether every byte got onto the QIODevice, so a full disk or a closed device can still come back as success. I want SVG output that writes to the device while painting and keeps track of whether the writes worked. PaintSvg then returns painter.end() and that write status together. A small SVG paint device of our own, built from the device, the size and kChartTitle, gives me this. It also lets me stop including QSvgGenerator. The build setup still needs a look to see whether the Qt SVG module is used anywhere else.

Printing needs a separate entry point that takes any QPaintDevice, so the header also needs a QPaintDevice forward declaration. The new function scales the figure's pixel size by the smaller of the width and height ratios and paints at the origin. That keeps the proportions and puts the figure in the upper left, which on a printer is inside the margins. If the device or the figure has zero width or height, the scale comes out as zero or not finite. Callers should probably avoid passing such devices.

Tests should check three things. An SVG written to a good buffer should have a view box equal to the pixel size and carry the title. A write to a device that refuses data should return a failure. And painting onto an image with a different aspect ratio should leave the area beyond the scaled figure untouched.